When printer discovery fails, the user sees texts like "GetLogicalPrt : EnumPrinters = 5" or "OnInitDialog : LocalAlloc(2) = c". These name internal routines and Windows calls that do not exist on a CUPS system, and they show a hex code instead of saying what went wrong. The messages should say in plain words what could not be done: which print server, and for which printer when that applies. The scheduler's own reason should be given as the detail. A user or admin needs this to tell which server or queue is at fault.

Today every spooler failure in discovery goes through the local ShowFailure helper. When the status is marked outOfMemory, it calls ShowErrorCode with its allocation context, a "LocalAlloc(n)" one except for the open failure, which passes "GetLogicalPrt : OpenPrinter", and ENOMEM. Otherwise it builds ErrorCodeMessage(context, code), which gives "context = hex", and puts status.reason in the detail. The contexts are fixed strings such as "GetLogicalPrt : OpenPrinter". CountPrinters has its own table of "OnInitDialog : EnumPrinters(1)/(2)" pairs. The reason the scheduler gives is already in the detail. The headline is the problem: it names routines the user has never heard of, shows a number they cannot use, and never says which server or printer was involved.

I will replace ErrorCodeMessage with a SystemFailure(what, reason) builder. It keeps the stop icon and stringId 0. `what` is a sentence in the user's terms, and `reason` is the scheduler's or the system's wording. I could keep the "context = code" form and only reword the contexts, and the existing code nearly invites that. But a CUPS status code in hex still tells the user nothing, and the reason string already carries the useful part. ShowErrorCode stays for its one remaining window caller. It now takes an errno and goes through SystemReason, so that caller still needs a look.

Inside the discovery code, a failed listing gets one helper that chooses the sentence by scope: "printers" for Local, "printer connections" for Connections. It names spooler.ServerName(). GetLogicalPrt and CountPrinters both use it, which removes the pass table. The open and driver failures name the queue and the server that holds its PPD. When queue.ppd.server is empty, the queue lives on the spooler's own server, so a small ServerOf falls back to ServerName() and the message never shows an empty name. Because the server is now in the headline, Connect should stop putting "name: " in front of its strerror reason, or the name would appear twice.

Out-of-memory handling moves out of the status. The CUPS side now throws std::bad_alloc when ippNewRequest returns null, instead of returning a status flagged outOfMemory. So the outOfMemory branch goes, along with the try/catch around building the PrinterEntry. An allocation failure then propagates like any other bad_alloc and is no longer turned into a per-queue skip. Whether a handler higher up reports it still needs checking. The behaviour around the messages stays as it is: a failed listing returns 0 from GetLogicalPrt and nullopt from CountPrinters, and a failed open or driver read skips only that queue. The header comments that list the old call names must be reworded to say this.

While I am here, I am dropping PrinterDiscovery::nickName and the copy from outcome.nickName. The default queue's loaded PPD and selectedPrinterText are what the list uses. Any remaining reader of nickName elsewhere probably needs to read it from the loaded PPD, and I should search for one before removing the field.

Tests should pin down the exact headline for a listing failure in each scope, with the server name. They should check the open and driver failure texts for a queue whose ppd.server is set and for one whose ppd.server is empty, where the spooler's name must appear. In every case the detail must be the status reason exactly, with no duplicated server prefix, and the kind must be Stop. A failing queue should still be skipped while later queues are listed. A listing failure should still give 0 or nullopt and show exactly one message.